Slip column knowledge is spread around: the backup layout pulls column kinds from a slips-level header and assumes the newer levy lines start at KOD_JP21. Other code hard-codes 23 levy lines and per-box widths. Adding or moving levy lines means hunting down these literals. We want one shared source of truth for slip columns and levy lines.

Today the backup layout header includes slips/SlipColumns.h and aliases Kind from SlipColumns. BackupLayout::slips finds legacyCount by looking up the literal "KOD_JP21". The header comment says old files stop before that column, "levy lines 21 to 23". Elsewhere the validator and the bindings loop over JUM_P1..23, and the bindings list each box's maximum length by hand. The column description is moving to core as SlipSchema, with levy lines described in LevyLines. This header is the backup side of that move, and BackupField gets the same change.

In this header I switch the include to core/SlipSchema.h and alias Kind to SlipSchema::Kind. I also rewrite the legacyCount comment to point at LevyLine::late instead of naming line numbers or KOD_JP21. I considered keeping the KOD_JP21 literal, but it would drift once the schema owns the boundary. The implementation should take the column at SlipSchema::earlyCount() instead.

Edge cases: a table without that column keeps legacyCount at 0, and so does an index of 0. A test should check that legacyCount still equals the index of the first late column for a full column list, and is 0 for a short list.